Adjustment previews, and the full-size results built for Apply and Update, now run in the background. The image request path does not know about that work. If a new picture is requested, a shown view changes, or everything is cancelled while such work is still going, the stale result can still land on the new picture. Commands given meanwhile should also wait until the work finishes and then run.

Today ImageRoad knows only one kind of outstanding job, the read. request, requestShown and cancel call stopReading, and give queues commands while something is pending, with waitingRun_ asked to drain them later. A preview worker owned by the window now produces adjustment previews and full-size results off the main path. Nothing stops that work when the road moves to another picture, and nothing tells the road to run queued commands once it finishes. I want the worker to register its abandon callback with the road, so the same places that call stopReading also abandon it. I also want a completion hook that clears the callback and asks waitingRun_ if commands are waiting. stopWork exchanges the callback out before calling it, so an abandon that re-enters the road cannot run twice.

One thing needs care. give computes waitingFor_ from pending(), which probably now also counts outstanding work. So I base the name on reading_ directly, because during work with no read it must be the viewer's current picture's path. Whether pending() covers the work, and whether the worker calls awaitWork and workDone correctly, still needs a look. Tests should check three things. A request during work abandons it exactly once. cancel abandons it and clears the queue. Commands given during work run after workDone.